When an unplugged USB-CAN adapter is plugged back in, the driver replays the application's initialisation for it. If the adapter refuses that replay, the failure should look exactly like a refused initialisation done by the application itself: YCAN_GetLastError reports a USB command error, and recovery keeps retrying until the adapter accepts. A replay that succeeds must leave the last error as it was. The same rule applies to stops sent on close: an unanswered stop is reported, but the close still succeeds. Applications rely on the last error to tell what went wrong.

Recovery replays the stored initialisation through the same command exchange the application uses. A refusal or an unanswered command should therefore report the way the application's own call does. I need to check whether the recovery and close paths go through the shared error reporting, or whether they discard the result or write their own code. I also need to check that a successful exchange never writes to the last error. An accepted exchange must not overwrite an earlier, unrelated error with OK.

In this file I add a test that unplugs the adapter, waits until link.recovering() is true, and makes the adapter refuse init by setting its ack to 0x00. It clears the last error, replugs, and waits for at least three 0x03 requests. It then expects recovery to still be running and the last error to be YCAN_ERR_USB_COMMAND. After that the ack goes back to 0x81, recovery must end, and channel 0 must be initialised again. Three attempts show the retry keeps going; a single failed try would not. In the existing restore test I set YCAN_ERR_CAN_FORMAT before replugging and check it is still there afterwards, so a clean replay stores nothing.

The CAN FD tests get the same checks. The restore-with-channel-settings test also expects the last error to be unchanged after replug. In the close test, answered stops leave YCAN_ERR_CAN_FORMAT in place. A stop the adapter never answers (a silent 0x0F) sets YCAN_ERR_USB_COMMAND, and YCAN_CloseDevice still returns 1.